The bench program builds its sets of input WAVs in two places: the batch-mode case makes "clip" files linked to short2.wav, and the main loop makes "tone" files linked to short.wav. Each place has its own copy of the same loop, which creates the folder, names files with a five-digit counter and hard-links them to the source. The two copies can drift apart, and adding another batch case would mean pasting the loop a third time. I want one shared way to build these linked input sets, with file names, folders and skip-if-present behaviour left exactly as they are now.

Right now BatchModeCase and the batch loop in main each do the same thing. They call fs::create_directories on the target folder and loop from 0 up to the count. Each pass formats a name of the form prefix plus a zero-padded five-digit index plus ".wav" into a 32-byte buffer. It makes a hard link to the source only when the path does not already exist, ignores any error through a std::error_code, and collects every path into a vector. The only differences between the two are the prefix ("clip" or "tone"), the source file and the folder. That is a clear case for a small free function that takes the source, the folder, a prefix and a count and returns the vector.

I'll put it just above BatchModeCase, so it is declared before both callers. It sits under the existing comment about the batch mode on two-second WAVs, and I'll give it its own one-line comment saying what it builds. The prefix comes in as a const char*, since it only feeds snprintf. I'll widen the name buffer to 64 bytes, because a caller's prefix is no longer known in advance. snprintf truncates rather than overflows, but a longer buffer keeps reasonable prefixes intact. I could have turned the loop into a lambda inside main, but BatchModeCase is a separate function, so a file-level helper is the only form both can share.

Behaviour has to stay the same. Existing links are reused across runs. A failed link is still silently ignored, and the path is still pushed, as before. That probably means a missing source shows up later as a failed conversion, not here. I won't change that in this tidy-up. A count of zero still creates the folder and returns an empty vector. The callers keep their list writing and output folders unchanged and just bind the result to a const vector.

The same kind of deduplication is happening around the process spawning code in other files. This one only concerns input files, though, and nothing else in this file needs to change. To check it, I would run the bench for a small count twice. The first run should produce clip00000.wav and tone00000.wav onwards as hard links to their sources, with a link count above one. The second run should leave them untouched, and the list files should match the earlier output.